The reader-status error messages are written out twice: once in the converter's fatal-error path and once in a separate tool copy that claims to match "as qzm prints it". The two can drift apart. The tool should always report exactly the converter's wording, with one source for it.

Right now `check_read_status` in the converter switches on `ReadStatus` and calls `fatal_error` with a fixed string for each failure. It falls through to "Error reading from file" for anything unmatched. Elsewhere, `read_status_message` repeats the same strings by hand and is declared in a header with that "as qzm prints it" comment. I want the converter to own the mapping and the tool to reuse it. So I'm turning the converter's function into a non-static `read_status_message` that returns the string instead of exiting. Then `run_conversion` calls `fatal_error(read_status_message(status))` only when `status != READ_OK`. I'm not keeping a thin wrapper, because the exit decision is a single line at the one call site.

Behaviour should stay the same. `READ_OK` returns an empty string and is never printed. `READ_ERR_READ` breaks to the shared fallback "Error reading from file", which also covers any out-of-range value. The tool's copy and its header declaration go away. The converter's function then has to be declared somewhere the tool includes, so the header arrangement still needs a look.

A test should pin down the string for each status, including the fallback for an unexpected value. It should also check that `READ_OK` lets conversion continue.